The right-cone-with-overlap drawing test never checks the overlap dimensions against independently known numbers. It compares each overlap chord, the width and the height with values built from the same overlap line the code produces, and compares the displayed texts with a formatting of those same fields. A wrong formula would still pass. I want the test to pin the overlap results to values worked out by hand for this cone. It should also check that the displayed inner chord is the overlap one, so a regression in either the geometry or the display shows up.

Right now RightConeWithOverlapMeasuresFromTheOverlapLine first checks one end of the overlap line, ol.Point1.x, against the corner plus half the overlap along the edge normal. After that it turns circular. InnerCordOverlap and OuterCordOverlap are compared with twice ol.Point2.x and twice ol.Point1.x, WidthXOverlap with twice ol.Point1.x, and HeightYOverlap with LargeRadius minus ol.Point2.y. Those line endpoints come from the code under test, so only the Point1.x check is independent. Point2 is never checked on its own. The display assertions compare ui.texts against myformat of the very fields being tested. A shared mistake in the overlap geometry, or in which field the display reads, would not be caught, and InnerCord's text is not checked at all.

I want fixed numbers derived by hand. For this cone R is 5 sqrt 5, r is 3 sqrt 5, and the sector edges sit at a1 = 90 − 180/sqrt 5, about 9.50155 degrees, with sin a1 = 0.165074 and cos a1 = 0.986281. Each end of the overlap line is a corner pushed 0.5, half the overlap, outward across the edge, by (0.5 sin a1, −0.5 cos a1). So the outer chord and the width are 2(R cos a1 + 0.5 sin a1) = 22.21899. The inner chord is 2(r cos a1 + 0.5 sin a1) = 13.39742. The height from the inner end up to the outer arc is R − (r sin a1 − 0.5 cos a1) = 10.56613. I'll put that derivation in a comment so the constants can be checked by anyone reading the test. I'll use EXPECT_NEAR with 5e-5, matching the plain InnerCord check, instead of EXPECT_FLOAT_EQ, because hand-rounded constants cannot match to the last float bit.

For the display I'll assert literal strings: "22.219" for WidthX and OuterCord, "13.3974" for InnerCord and "10.5661" for HeightY. This pins myformat's output as well. The trailing zero dropped from 22.2190 is probably myformat trimming to about six significant digits, which I should confirm. Adding InnerCord checks that the inner chord shown is the overlap value, 13.3974, and not the plain 13.2323. The plain-chord assertion stays as it is.

The existing Point1.x check remains. If any of these new assertions fails, that points to an error in the geometry, the display code or the expected constants. It probably does not point to the test, since the arithmetic is written out in the comment.